Embedding search on the flat graph slows down badly as graphs grow. Each entity keeps its own separately allocated vector, and every query walks all of them one by one on a single thread. I want large scans to be much faster and to use several threads when the work is big enough. Scores must stay exactly equal to the vector index's cosine. Hits must still come best first, with ties in store order. Each vector must stay tied to its entity when it is replaced with a different length and when deletes shift entity positions.

Today `search_by_embedding_now` takes the shared entity lock and walks `entities_`. For each in-scope entity that has an embedding, it computes `ordered_dot` over `std::min(stored.size(), embedding.size())` floats and combines that with the query norm and the stored `norm` through `cosine_from_parts`. It keeps a pair only when the similarity is at or above the threshold; NaN fails that comparison. Each `StoredEntity` owns an `optional<vector<float>>` plus a cached norm. That layout scatters the data across the heap and leaves no way to split the work across threads.

I plan to move the vectors out of the entities into a table kept beside them. The table groups rows by dimension into slabs. Each slab stores rows in fixed chunks of `kChunkRows`, interleaved in blocks of `kBlockLanes`, so a scan reads memory in a straight line. The chunks never reallocate, which matters because the entity lock is held while writing. An entity holds only an optional slot (slab, row), and each row records its owner's entity index. Scans under `kParallelFloats` stay on the calling thread. Larger scans are split into units of `kFloatsPerTask` floats. I considered simply parallelising the existing per-entity loop. That keeps the scattered allocations and the pointer chasing, so I would pay for threads without getting the memory layout that makes them worthwhile.

Bookkeeping is the hard part. When `add_entities_now` replaces an embedding of the same length, the row is rewritten in place. When the length differs, the old row is freed and a row is taken in the slab for the new dimension. Deletes that remove entities shift later indices, so the table needs a `renumber` pass: it maps each owner to its new index and frees rows whose owner is gone. Freed rows are reused later. `entities()` now has to read each vector back from the table. `FlatGraph` also needs an out-of-line constructor and destructor, because it holds a `unique_ptr` to a type the header does not define.

Exactness comes first. The blocked layout must not change the order in which the dot product accumulates. Otherwise a float could differ in the last bit from `vector::similarity(Cosine, ...)`, and rankings from the graph would disagree with rankings from the vector index. Partial last blocks must hold zeroed lanes so they never produce garbage. Results still need a stable order, so ties keep store order after any parallel merge. Mismatched query lengths also need a look so they keep behaving sensibly.

The first new test covers the lifecycle. It replaces A's two-dimensional vector with a three-dimensional one and checks two things: the stored embedding reads back as the new vector, and only the new vector finds A. It then deletes user w's entity, which is the last one stored, so no positions shift. After that, C's vector must still name C, and a newly added D must reuse space correctly, be found by its own vector, and appear third in `entities()` with its embedding intact.

The second test is big enough to cross the parallel limit: 3001 rows of 1000 floats, with every third row scoped to another user. The vectors come from a fixed linear congruential generator, shifted so they share a mean and roughly half pass a 0.1 threshold. The expected hits are built with `vector::similarity` and then stable-sorted. The test then checks each hit's source and compares each score with exact float equality. That catches any reordering of the accumulation, any leak across user scopes, and any tie broken out of store order.